The test binary behaves differently depending on who runs it and where. A developer's locale or an exported power-source override can change results. The tests should run in identical surroundings under ctest or by hand, so that failures are reproducible across machines.

The test main currently initialises GoogleTest, forces QT_QPA_PLATFORM to offscreen only when the caller has not set it, turns on QStandardPaths test mode, and builds the application. Everything else comes from the caller's environment. That means the locale is whatever the shell has. Number or text formatting in tests can therefore shift between machines. It also means AMPERO_POWER_SOURCE, if exported, silently picks the power backend for every test instead of each test choosing its own.

I fix this in main before the application object exists, because Qt reads the locale at construction. I set LC_ALL to C.UTF-8 unconditionally rather than only when empty, since the point is one locale everywhere. I unset AMPERO_POWER_SOURCE so tests that need a backend must set it themselves. I keep the QT_QPA_PLATFORM override respectful of an explicit caller choice. Tests that rely on the power variable probably need a look to confirm they set it locally.